After burning an image to chips, or splitting it into chip files, there is no way to check that the files read back from the chips actually match the source image. Users have to compare bytes by hand. The tool needs a verify command. It should take the image and the one, two, four or six files read back from the chips, and report whether they match. It should also offer the same JSON output that --info has, so scripts can consume the result.

Today the option parser knows --info, --chips, --split, --join, --swap and --self-test. Among its checks, CheckCombination does three things: it rejects more than one command, it rejects --json unless the action is Info, and it checks the file count for each action. I am adding Verify to the Command enum and to the parser's table. Then I need to update all three places in CheckCombination. The mutual-exclusion message has to name --verify. The --json rule has to accept Verify as well as Info, and its message now reads "--json goes with --info or --verify only". Verify also needs its own count check.

The count follows from the operands. There is one image plus one, two, four or six read-back files, so the total is 2, 3, 5 or 7. Any other total gets "--verify takes IMAGE and 1, 2, 4 or 6 files read back". I accept a single file on purpose, unlike --join, because a one-chip board is simply the whole image read back. The switch in CheckCombination is presumably exhaustive over Command, so leaving Verify out there would likely be caught by the compiler anyway.

Elsewhere, the dispatch in RunCommand gets a VerifyChips entry that passes Files[0] and the rest. The whole-file reading helpers move out of the chip-set code into a shared header, so verify can reuse the 16 MiB limit and the short-read check. Tests should cover each accepted count and reject 1, 4 and 6 files. They should also check that --json is accepted with --verify, that --json is still refused with --split, and that --verify combined with --info is rejected as two commands.